The declaration-detail benchmark only measures how long the list takes to open compared with the bare query. The detail screen now has a Ctrl+F search by CUIT or CBU and an "Exportar…" button that writes every line to a spreadsheet file. On a large declaration, both of these go through every line, and nothing measures them.

For each period it already runs, the benchmark should also report:
- how long a search takes when it finds nothing and so has to check every line;
- how long exporting the whole list to CSV takes, and how big the file is.

This lets us spot slow searches or exports on big lists before operators hit them.

Right now, for each period, the benchmark times `bareQuery` and `openList` and prints median ratios against the number of lines. My plan is a `findAndExport(period)` helper that `main` calls after those ratios. It opens the screen through `openList` and works directly on its `lvList` `ui::ListGrid`. `openList` is defined below where the helper goes, so I need a forward declaration. I also need to include `ListGrid.h`.

For the search, I call `grid.findNext` directly and do not go through `ListSearch`. `ListSearch` asks the operator for the text, which would open a prompt in a benchmark with no operator. The predicate copies the screen's test: the CUIT cell (column 4) equals the text, or the CBU cell (column 1) starts with it. The fixed value is "20999999999", which no line should have, so every run walks the whole list. If a line ever does match, the timing no longer means what it claims, so I abort instead of printing a misleading number. I repeat the search for `rounds` rounds and report the median.

For the export, I call `grid.writeCsv` with an empty progress callback, writing into a `QTemporaryDir` so nothing is left behind. It runs once, because writing the file repeatedly adds little. Any failure to open or write also aborts. I close the file before reading its size, then print the time and the size in MB. The screen's own export, with its `QSaveFile` and messages, is checked separately by the `ExportWritesTheLinesForASpreadsheet` test. This program is a measurement, not a test, so the aborts are its only check that it measured the right thing.